A find expression that backtracks catastrophically, such as (a+)+$ against a name of many a's followed by something else, can take seconds per name before PCRE gives up. Across thousands of names, planning a batch then takes hours. Worse, when PCRE gives up, the name is treated as if it had no match, so it quietly keeps its old name. I want each match held to a bounded amount of work. A name the expression cannot decide within that bound should be reported as too complex and block the run. Ordinary expressions, including lazy ones on names near 255 characters, must still work.

Today TextReplacer builds its QRegularExpression from the user's find text as typed and matches under only PCRE2's default limit. appendReplaced returns nothing. In appendReplacedByExpression a failed match is only checked with hasMatch, so PCRE giving up looks the same as no match and the loop just copies the rest of the name. NameRules::rewritten then returns a plain QByteArray. Neither the planner nor the user can tell a name that was never decided from one that legitimately stayed the same.

I want a step budget per match. Qt 6.4 has no call for PCRE2's match limit, but a pattern may lower that limit for itself with a (*LIMIT_MATCH=n) prefix. So I'll put that in front of every expression, with a kMatchBudget of 50,000 steps. The prefix adds no capturing group, so \1 and $1 still refer to the user's groups. The other route would be a timer or a worker thread per match, which is far heavier and still can't stop PCRE partway through a match. When the limit is hit the match comes back invalid, so I check isValid before hasMatch and return false. That means appendReplaced and both helpers must return bool, marked nodiscard so no caller drops the result. When the result is false, out holds nothing usable. The empty-match path hands off to appendReplacedGlobally, which needs the same check, because the global iterator can run over the budget too.

Upward, rewritten becomes optional-valued, empty when over budget. The planner needs a new RenameStatus::ExpressionTooComplex. That row keeps its original name and makes the batch not runnable, so a rename can't go ahead with some names silently left out. statusText needs a string for the new status. The prefix also shifts patternErrorOffset, so the error message has to subtract the prefix length. Otherwise "(a" would report a position the user never typed. Anything else that calls appendReplaced or rewritten probably needs a look too.

For edge cases, the budget must not catch ordinary work. A lazy pattern such as ^(.*?)(\d+)(.*?)$ on a name of about 250 characters does a fair amount of backtracking, and it has to finish within the budget. By my estimate such expressions take a few hundred steps, and at the budget one match costs about 0.2 ms with the JIT, so 50,000 leaves room both ways. The empty-match case matters because x*|(a+)+$ matches empty first and only then reaches the runaway alternative through the global path.

In the tests, the rewrites table compares rewritten(name).value_or of a marker string, so over-budget rows read clearly in the table. I'll add 28 a's plus "b.txt" against (a+)+$, the same name against x*|(a+)+$, and the long lazy-pattern name that must give "12.jpg". The error test moves from a bool to the expected start of the message. It should pin the character position for "(a" and for an unmatched ")" in "a)b", and the replacement-reference errors.

A new planner test uses (a+)+$|ok on a runaway name and "ok.txt". It checks that the first row keeps its name with ExpressionTooComplex and the second becomes "x.txt" with Change. It also checks that the batch is not runnable and that renames is empty. I'll also check that a plan whose stop token is already requested returns zero rows, so a user can abandon a slow plan.